When an application inserts or updates a double through a bound parameter, and the target column is a text column such as VARCHAR or TEXT, the stored text loses precision. SQLite writes doubles into text columns with only 15 significant digits. So 0.1 + 0.2 is stored as "0.3", and reading it back gives a different double from the one written. The wanted outcome: a double written into a text column reads back as exactly the same double, using the shortest text that achieves that. DOUBLE columns must keep storing real doubles as before.

Right now `runSql` binds every parameter through `bindHeld`, which probably hands a float straight to `sqlite3_bind_double`. SQLite then converts it to text by its own rule when the column has text affinity. That rule uses 15 significant digits, which does not round-trip every double. By the time the driver reads the value back, the original double is gone. The only place to fix this is at bind time, because the column's affinity is applied inside SQLite.

I'll add `bindWrittenDouble`. It first formats the value with "%.15g". If that text parses back to the same double, or the value is not finite, it still binds a plain double, so nothing changes for those values. Otherwise it tries 16 and then 17 digits, keeps the first that round-trips (17 always does), and binds that as text. A text column stores that text as-is. A numeric or DOUBLE column converts it back to the same double, so binding text does no harm there. Inspecting each column's declared type would be the other option, but binding shortest round-trip text works regardless of affinity.

I only do this for statements that write, judged by `s.guard.written` being non-empty. For a SELECT, binding text instead of a double could change how comparisons behave against numeric columns. That means the `writes` flag has to be computed before the bind loop, not after it. A test should insert values such as 0.1 + 0.2, 1/3, 2.5 and 1e300/3 into VARCHAR, TEXT and DOUBLE columns. Reading each one back should give exactly the inserted double, and the text columns should hold the shortest round-trip form.